During playback, the highlighted segment sometimes switches to the next one slightly before the playback time reaches it. The reason is that a rendered block can cross a segment boundary. The shown segment should never run ahead of the shown time, and each change should be marked where the new segment's sound actually begins.

Today the synth source renders in steps of at most MarkFrames (441 frames, about 10 ms). After each step that renders frames, it calls markSegment with the position from before the step and the synth's renderedColumn(). That column belongs to the last frame rendered. So if a step crosses into a new segment, the new column is marked at the step's start. That is up to one step before the sound actually changes, and the display runs ahead. I want the synth to report where the rendered segment's sound began. mPass.startFrame already holds this, so I'll expose it as renderedColumnStart(), clamped to zero and returning 0 before any pass exists.

The source then marks at the later of the step start and that segment start. This beats shrinking the steps, which would only narrow the error, not remove it. The clamp matters because mPass.startFrame might be negative, though that still needs a check. Taking the max with start keeps marks from going back into earlier steps when a segment began long before. A test should render a step that straddles a boundary and check that the mark lands exactly on the boundary frame, not at the step start.